Several write functions report failure only through their return value: creating a keyboard, adding an endpoint, and similar writes elsewhere. Today a caller can drop that result without the compiler saying anything, so a failed database write can go by unnoticed. Make the compiler flag every call that discards such a result, and fix the callers that do so.

In this header, CreateKeyboard, CreateKeyboardInTransaction and AddEndpoint return an optional that is empty when the write failed. Nothing stops a caller from ignoring it, while SelectKeyboard beside them is already marked [[nodiscard]]. I mark these three with [[nodiscard]] so that a discarded result becomes a compiler warning. The same goes for the other write-and-report functions across the project: SaveJisProfileRow, RecordPass, OpenStageManually, RecordKeymapVersion, the setters on ConnectedKeyboards, PurgeOldEvents, RoundTotals::Write, AppendLogLine and others. For PassOutcome and ImportResult I put the attribute on the struct as well, so any function returning one by value is covered.

I keep the lookups (LoadKeyboard, FindKeyboard, FindEndpoint) as they are. Ignoring a read is pointless but does no harm, and this work is about lost writes. The attribute on its own changes no behaviour. The real work is in the callers that then warn: each one must handle the failure, or use an explicit void cast where dropping the result is truly intended. Probably some tests call CreateKeyboard or AddEndpoint only for their side effects and will need the same care. A build with warnings treated as errors is the practical check here. There is no new runtime behaviour to pin down, though callers that now handle a failure deserve a test of that path.